The sender tests check only that the fake log service refused a request. They never check which request it was. The clock-synchronisation test expects one refused request, but nothing confirms it is the producer's placeholder clock probe rather than a real upload that got rejected. The tests should tell these two cases apart.

Today the fake log service keeps only a list of violation strings. The sender tests can compare the "why" of each refusal, for example "signature mismatch". In ClockSynchronisationLearnsTheServiceTimeFromAnyAnswer, the test checks the learned time and that requestCount() is 1, and the comment says the request was rejected because of placeholder credentials. A real upload refused for another reason would pass the same way. What is missing is who sent each refusal. I have the service record each refusal with the logstore and the access key id taken from the Authorization header ("" when there is none). A small predicate then names the clock check: key id and logstore are both "clocksynchronizing". I keep violations() as the list of reasons so existing assertions still work.

In the clock test I assert exactly one rejection and that it is the clock check. The failure message prints the logstore and key id, so a wrong request is easy to diagnose. In the wrong-key signature test I assert the first rejection is not the clock check, so a real upload with a bad key is never mistaken for the probe.